The audio-only tests for the CPU and GPU compositors each repeat the same capture-and-count loop over NDI video and audio frames. That duplicated boilerplate should be shared through the test receiver helper, so the tests read simply and stay consistent with each other.

Right now both the GPU compositor audio-only test and the multi-transmitter end-to-end test have the same block inside their WaitUntil lambdas. It calls NDIlib_recv_capture_v3 with a 100 ms timeout, bumps a picture or audio counter depending on the frame type, and frees the frame it got. The only differences are the counter names and the thresholds (5 versus 20 audio chunks). The test receiver wrapper already owns m_receiver and exposes Get(), so it is the natural home for a method that takes the next frame and counts it by reference. I'd rather do that than add a free helper that takes Get(), because the wrapper already holds the handle the frames come from and must be freed against.

The behaviour has to stay identical. The 100 ms wait stays the same, every captured frame is still freed, and any frame type other than video or audio is ignored. Both tests then shrink to one call plus their threshold check. The existing assertions, such as videoFrames staying at 0, still pin the behaviour, so no new test is needed. The compositor-side refactor that pulls out CaptureCell is a separate cleanup in the same spirit.